When a broken download is resumed and the server gives no answer at all, for instance because it refuses connections while restarting, the whole download is abandoned as "Cannot establish connection". It should count as another broken transfer instead, so it is retried from the bytes already on disk after a short pause. The "retries left" wording should also be grammatical.

Today DecideReply refuses whenever the reply head has no status, whether or not we are resuming. DownloadSession::acceptHead then calls fail(), and the partial file is lost even though retries remain. Only a first attempt with no answer should stay a Refuse. A resume with no answer should get its own verdict, BrokenOff, which the Downloader treats like a reset: it drops the reply and ends the attempt, so endAttempt offers AskRetry. A subtle point is where the next resume starts. beginAttempt backs off from the received count, and this attempt has already moved m_received back by m_refetched. If nothing changes, every failed resume backs off again. So the session must add m_refetched back into m_received and zero it, keeping the progress counter in sync.

The test should break after 10000 bytes and see a resume begin at 5904. That attempt gets an empty head and must yield BrokenOff and AskRetry. After retry(), the next resume must again begin at 5904 with 4096 refetched bytes. A fresh session with an empty head must still be refused. In the command-line front end, confirmRetry should wait about a second on the event loop and stop early on a signal. That means stopRequested must be obtained before the hook is built. A small RetriesLeft helper fixes "1 retries left", and the test pins 0, 1 and 2.